A run whose input names a file with a byte of 128 or more does stop with exit status 10, but sometimes too late. It can first remove the IFG file that an earlier run left, or write output such as the density and direction tables of a bimodal sea, because some names (dump, response, spectrum and spreading files) are read only late in the run. A name the run never uses should not stop it at all. The stop should come before the run touches any file, leaving only the inputs and the report.

Today `FILE_FIELD` reads a name field and, through `refuse_bytes_in_name`, calls the `[[noreturn]]` `name_outside_ascii` as soon as the name holds such a byte. The stop therefore happens wherever the name is read. For most keywords that is early enough. But the dump, response, spectrum and spreading files are probably read late, after the run has removed the IFG file of an earlier run with the same DATA name, and, for a bimodal sea, after it has written its tables. The box and the exit status are right, but the folder no longer holds just the inputs and the report, and the earlier IFG file is gone.

I want reading a name and refusing it to be two separate steps. `refuse_bytes_in_name` becomes `outside_ascii`, which returns an optional `NameOutsideAscii` holding the unit's file name, the line number, the line as written and the offending part. `FILE_FIELD` then returns a `NamedFile`: the name, plus that optional fault. `REFUSE_NAME_OUTSIDE_ASCII` builds the same box as before from the stored fault. This lets the run gather the names of the files it will actually use and refuse them first, before any removal or output. Keeping the immediate stop and merely moving the late reads earlier would also catch names the run never uses.

Those unused names are the edge cases. Examples are an ARC-FILE with reflection compensation off, a DUMP-FILE for a regular wave, a SPECTRUM-FILE for a JONSWAP sea, and a SPREADING-FILE for a cos-2s spreading. Such a name should stop nothing. The run should behave exactly as it does when the line has blanks in those places. A stop on another fault also has to keep precedence. With DEPTH missing, the report must carry the one "No DEPTH directive found" box, whether or not the run would later read the dump file. So the up-front check must not run ahead of faults the run meets first.

Other callers of `FILE_FIELD` must now take `.name`. That applies to `progress_line` and `DEVICE_REPORT_NAME`, and there will probably be more. Each caller whose name the run really uses needs the refusal called at the right time, and I still have to check every call site. Where the name is used at once, calling `REFUSE_NAME_OUTSIDE_ASCII` right after the read keeps the old behaviour.

For the tests, the existing case table of stopping keywords gains an earlier IFG file. A helper finds the DATA name in TALVIREN.KDF and adds a file under that name plus ".IFG" with known text. If the DATA name itself has a high byte, no IFG file is planted. After the run, the file must still exist with its text unchanged. The harness probably needs a way to hand back that file's content. I also add a bimodal sea case whose DUMP-FILE carries an umlaut, so a run that writes its tables before reading the dump name would fail the "no output file" check.

The test for blanks gains the four unused-name cases, each compared with its "$$" twin and the expected outputs, including SHORTCR.DMP for cos-2s. The stop-on-another-fault test becomes a loop over a regular wave and a spectral sea, both with DEPTH removed and the umlaut dump name added, each expecting exactly one DEPTH box and exit status 10.